Every profile lookup re-parses each line it passes. Finding a section re-reads every line before it, and finding or setting a key re-reads every line in that section. A caller that reads or writes many keys from a large profile repeats this work over and over, so the cost grows much faster than the file does. I want each line read once, when it is loaded or rewritten. Every lookup and write must behave exactly as today: same names, values, quoting, line ends and encoding handling.

Today each line of the profile is stored as its decoded text, its raw bytes, its line end and a written flag. The file-local Classify function turns a text into a kind (blank, comment, section, key) plus a trimmed name and value. FindSection, FindValue and SetString each call Classify on every line they visit. Nothing remembers the result, so the same lines are trimmed and split again on every call. That re-parsing is the whole cost I want to remove. The rules themselves are fine and must stay as they are. A section runs from "[" to the last "]" with a closing bracket past position 0. A leading ";" makes a comment. Anything else that is not blank is a key, split at the first "=".

My plan is to do the classification once, in a constructor of ProfileFile::Line, and keep the result on the line as a LineKind and a name and value. The obvious shortcut would be to store the string_views that Classify returns. That is fragile, because the views point into Text. Moving or copying a Line, for example when m_lines grows or a ProfileFile is copied, can leave those views dangling, especially for short strings held inline. So I store offsets and sizes into Text (NameAt, NameSize, ValueAt, ValueSize) and rebuild the views in Name() and Value(). I work the offsets out from the data pointers of the trimmed views relative to Text. Because of that, the view being placed must always come from Text itself, never from a copy.

There is one small edge case: a key line without "=". Classify left its value as an empty default view. I set ValueAt just past the name with size zero, so Value() returns an empty view and the substr stays within Text. Blank and comment lines keep zeroed offsets, and nothing reads those lines' names anyway. The three lookups then read line.Kind, line.Name() and line.Value() instead of calling Classify. The quote-stripping in FindValue stays exactly as it is.

SetString used to change Text in place, clear Raw and set Written. If I kept that, the stored offsets would go stale. Instead I rebuild the whole entry as a new Line with the new text, an empty raw, the old Eol and Written set, so the line end is still kept. Here line is a reference into m_lines[i], so line.Eol has to be copied into the constructor argument before the assignment replaces the element. Taking the parameter by value makes sure of that. Because Line now has a constructor, it no longer has a default or aggregate form. Every other place that makes a Line must call the new constructor, so no Line can be made without parsing its Text. That probably includes the line-adding code in FromBytes, the SetString paths that add a key or section, and any UTF-16 loading path, and I still need to check each of them.

While I am in FromBytes, I will also tidy the decoder setup. Today a GbkDecoder is always built and only a pointer to it is used. I will hold it in a std::optional and create it only when the bytes have no UTF-8 BOM and are not valid UTF-8. The condition is the same as before, so the choice of decoding does not change.

Tests should check that section and key lookups are still case-insensitive and trimmed. A header with text after its last "]" should read the same as before, and a key without "=" should read as empty. Quoted values should still lose their quotes. A rewritten key should keep its original line end. A copied or moved profile, and one that gains many lines after loading, should still return correct names and values, which checks that the offsets survive reallocation.